Timed lyrics can come from anywhere, and the LRC reader trusts them too much. An [offset:] far out of range can wrap when a user nudges the timing. A line stamped thousands of times, or a file of endless lines, can make reading slow and the entry list huge. Very long times have no proper stamp form. A header value with a line break or "]" corrupts the file we write. Reading and writing should stay bounded and well-formed whatever the input.

Today parse promises one entry per stamp before a line with no upper bound, and takes the offset as it finds it. stamp only documents "[mm:ss.xx]", and the header writer puts artist, title and the other values in verbatim. Callers then do arithmetic on the parsed offset. LyricsWindow::moveLyrics adds a delta to it and LyricsFollow::setOffset stores whatever it is given, so a huge offset in a downloaded file can overflow qint64. I want the limits to live in this header as named constants: kMaxOffsetMs of an hour either way, kMaxStampsPerLine of 500 and kMaxLines of 50000. I also want a public clampedOffset so those callers clamp with the same rule the parser uses. I prefer clamping to rejecting the file, because a document with a silly offset still has usable lyrics. Stamps past the limit are passed over, and lines past kMaxLines are not read. I will also make parse's cost linear in the text length and say so.

stamp needs a form for long times. Minutes take three digits at most, so from 1000 minutes on it writes "[h:mm:ss.xx]". Past the largest time a stamp can name, it gives that time. Header values are written without line breaks, control characters and "]", so a value cannot end its tag early or start a new line. Tests should pin each bound. They should cover a huge positive and negative offset being clamped, more than 500 stamps on one line giving exactly 500 entries, and the hour form at 1000 minutes. They should also cover a title containing "]" and a newline coming out as one clean tag, and moving lyrics at the offset limit staying at the limit.